Every time a dialog is created from one of the built-in dialog templates, its JSON description is read from the program's resources and parsed again. These templates are compiled in and never change at run time, so that repeated work is wasted. Each template should be parsed only once per run, with the same results as today.

Today `DialogTemplate::Load` opens the resource `:/dialogs/<id>.json` and hands the bytes to `FromJson`. It rejects the result if the parsed `id` differs from the requested one. A failed open also gives `std::nullopt`. None of this depends on anything that can change while the program runs, so the answer for a given id is fixed. I'll move the read-and-parse into a helper in the anonymous namespace, which means the helper has to call `DialogTemplate::FromJson` by its qualified name. `Load` then keeps a function-local static `std::map<int, std::optional<DialogTemplate>>` and fills an entry on first request. Storing the optional rather than only successes means a missing or mismatched template is also remembered and not retried. `Load` returns the optional by value, so callers that adjust their template cannot alter the cached one. Caching only the raw bytes would still parse every time, and caching in each dialog class would repeat the logic.

The map is not guarded. Dialogs are probably only built on the GUI thread, but that still needs a look. A test should check four things. Loading an id twice yields equal templates. A missing id gives `nullopt` both times. An id mismatch still gives `nullopt`. Changing a returned copy leaves the next `Load` result unchanged.